After a successful save with Conferma, the record window disables Conferma and Annulla on its own and, if Conferma had focus, sends focus to the first box. The focus jump is unexpected, and this special case lives apart from how the form otherwise manages those buttons. The save should just save. What users rely on is that a saved record has nothing left pending, so leaving it asks nothing.

Right now `RecordForm::confirmChanges` runs `validateBoxes` and `saveRecord`, clears `lblIstruzioni`, and then does more. It notes whether `cmdConferma` had focus, disables both `cmdConferma` and `cmdAnnulla`, and, when Conferma had focus and `boxCount()` is greater than 1, moves focus to `box(1)`. The comment explains the intent: the record shown is the record saved, so nothing is left to confirm until the next change. That is a second place deciding button state and focus, outside whatever normally tracks edits in the form. The forced refocus is the part a user notices. I want `confirmChanges` to stop after clearing the label and leave button state to the form's usual handling, which probably already reflects a clean record once the save succeeds. I still need to check that this is true after earlier failed attempts, such as the denied save in the calls-only role test.

The two server-ledger tests, `aCutNetworkIsSaidInSeconds` and `aRoleThatMayOnlyRecordCalls`, currently assert that the buttons are disabled after saving. That ties them to the code I am removing. What they should pin down is what users observe. After the save, with messages cleared, moving to the first record through `NavigationBar::Move::First` must show no message. That proves nothing was left dirty. The existing database checks afterwards stay as they are. I also drop "nothing left to confirm" from the comment in the role test.